A colour well does not use the application's colour panel. It opens its own private colour dialog, so the panel the program controls and the panel a well shows are two different windows. A target or action set on the shared panel never sees picks made for a well, and two colour windows can appear at once. I want a single colour panel. While a well is active, each pick should become that well's colour and also go to the panel's target. Closing the panel should deactivate the well. The panel must also keep working while another window runs modal.

Today ColorWell.cpp defines its own anonymous ColorPanel struct. It holds a QPointer to a QColorDialog, a weak pointer to the active well, and a programmatic flag. Its dialog is marked to work during modal runs, its currentColorChanged signal calls userPicked on the active well, and its finished signal deactivates that well. The platform services also have a ColorPanel with a Dialog, a target, an action and its own programmatic_ guard. The two know nothing about each other, and that causes the duplication.

One way to fix this is to keep the well's dialog and forward its picks to the service panel. That still leaves two dialogs. Instead I will delete the private struct and have the service panel hold the active well weakly, through activeWell and setActiveWell. In its pick handler it calls well->userPicked before sending its action to the target, so the well has its new colour by the time the target hears about the pick. Closing the dialog deactivates the well. ColorWell::activate then sets itself as the active well, pushes its colour with setColor, and calls makeKeyAndOrderFront. setColor on an active well also goes through the service panel. The service panel is documented so that a colour the program sets sends nothing, and that should keep a well showing its own colour from counting as a user pick. Its programmatic_ flag probably does this, but the panel's setColor path still needs a check.

The tests currently reach into QColorDialog. UserActions::pickColorInShownPanel looks for any visible dialog and calls setCurrentColor on it. The modal test digs out a "WellArray" child widget and clicks it at (5, 5), then checks that the action count is 1 and, of the colour, only that the blue component is not 1. Both depend on internals of the toolkit dialog. I will remove pickColorInShownPanel and its QColorDialog includes, and type a hex colour into the shown colour panel through the shared testing input helper instead. This follows the user's path through the real panel.

The tests should pin down a few things. Typing "#0f0" sends the well's action exactly once, and the well's green component becomes 1. This must hold while another window runs modal. The control and element cases that pick "#0f0" and "#f00" should still report their action.